Several test fixtures each repeat the same two-monitor setup: a 3440×1440 "Wide" screen with a 1920×1080 "Right" screen to its right, fixed UUIDs, per-screen dividers and a gap of 10. The setup should be defined once so that the fixtures cannot drift apart.

Right now the Shown fixture's constructor installs Settings, registers defaults, and then builds the layout by hand. It sets UUIDs for displays 1 and 2, calls setScreens with the Wide and Right frames and visible frames, and loops over the screens to set dividers of 0.25, 0.5 and 0.75 with a gap of 10. The Desk fixture does the same thing line for line. Only its dividers differ: one third and two thirds. This copying is the whole problem. If one fixture's geometry or UUID changes and the other's does not, tests that should describe the same desk quietly disagree.

I'll move the layout into a shared test helper in a header that the fixtures include. It takes the screen set and the divider list, because dividers are the only thing that varies. The gap stays fixed at 10 inside the helper. The helper has to run after Settings::install and registerDefaults, because the per-screen settings need the store. For the same reason overlay.show must still come after it. Any other fixtures that copy this block should probably switch to the helper too. The existing tests should pass unchanged, which shows that the screens, UUIDs, dividers and gap all come out the same.